When auditioning a PCM buffer, the start of the sound can be lost or delayed. The device renders as soon as the engine starts, but the buffer only begins some time after that. The buffer should start right away, with the device's first periods, so the whole buffer is heard from its first frame.

At present audition() loads the buffer into an AudioPlayer and sets it as the engine's output. It then starts the engine, installs the completion handler and calls play(). The device is already pulling periods once start() returns, and play() requires a started engine. So anything slow that play() does the first time delays the buffer after rendering has begun. That slow work is setting up the player node, probably including its threads. The first periods go out as silence, or the head of the buffer is cut.

I can't call play() before start(), so I'll move the expensive setup ahead of the start. Before engine->start(), I schedule the player's own buffer once with scheduleBuffer(player->buffer(), std::nullopt, PlayerBufferOptions::interrupts). That first schedule builds the node. The play() right after start() then has little left to do. The completion handler also has to be installed before this schedule, so a completion raised by it is not missed. Whether that early schedule fires completion, or conflicts with what play() schedules itself, needs checking in AudioPlayer. A test should show the audition still signals completion once and returns true inside the timeout. If the engine fails to start, the function should still log and return false.